The issue window (TForm_Wydanie) takes the whole shared `Okna` collection of windows and devices. It reaches through it at run time for the workstation state, the main window, the RFID reader, the barcode scanner and the two RFID dialogs. Nothing says what the window actually depends on, and it cannot be built without that collection being filled first. It also has to guard against the main window pointer being null. The window should be given exactly what it uses when it is created, and nothing more. It must behave as it does today.

Right now `TForm_Wydanie` keeps a reference to `Okna` and goes through it everywhere. It uses `okna.Stan` for the connection, the active-recipient list, card names, the operator id and the `WydanieDodaj` permission. It uses `okna.DevRUD3` and `okna.DevScanerCOMM` when it opens. It uses `okna.Form_AutoryzacjaRFID` and `okna.Form_NieznanaKartaRFID` during card handling and saving. It uses `okna.Form1` for the main window's note and its list refresh. Only by reading every method can you tell which parts of the program this window touches. Because the members are pointers, the code carries `if (okna.Form1)` checks before `PokazNotatke` and `OdswiezListe`.

I'm going to pass the six collaborators to the constructor as references: `Stanowisko`, `OknoGlowne`, `TDevRUD3`, `TDevScanerCOMM`, `TForm_AutoryzacjaRFID` and `TForm_NieznanaKartaRFID`. The constructor binds them to members named `S`, `Glowne`, `DevRUD3`, `DevScanerCOMM`, `AutoryzacjaRFID` and `NieznanaKartaRFID`. The other dialogs (`TForm_Dostawa`, `TForm_EdycjaPaczki`) are being moved to the same style, so this window should match them. One option would be to keep `Okna` and only stop null-checking. That keeps the hidden dependency, so I won't do it.

Most of the body is a mechanical swap of `okna.Stan->X` for `S.X` and of pointer dereferences for references. The lookup lambda on `sqlPaczki` currently copies a `Stanowisko*`. With a reference parameter I capture `stan` by reference. Capturing a reference variable by reference refers to the bound `Stanowisko`, which outlives the window, so the lookup keeps working after the constructor returns. That needs to stay true, because the workstation object is built first and destroyed after the windows.

The null checks on `okna.Form1` go away. A reference cannot be null, so the note "Wydano …" and the main list refresh after a refused save now always happen. This is only sound if the main window exists before the issue window is constructed. The program setup has to honour that ordering, and its comment is being reworded to say each object is built after what it is given. I should check that no path ever built this window without a main window. If one did, that path would now be a construction-order bug rather than a silent skip.

The header needs its members and constructor declaration changed, and it probably needs forward declarations or includes for the device and dialog types. The place in the program setup that creates this window has to pass the six objects. That place is probably a `utworz<TForm_Wydanie>` call, and it must come after the two RFID dialogs, both devices and the main window exist. Any other code that constructs `TForm_Wydanie` with an `Okna` must be updated too.

For tests, the point of the change is that the window can be built from its parts. A test should construct it with a workstation, a stub main window and the two dialogs. It should check that a successful save calls the main window's note with the recipient's name and count, and that a refused save calls `OdswiezListe`. A second check should show that the `_Adresat` lookup still resolves names through the workstation after construction. Beyond that, behaviour should be unchanged: the scanner and reader start on show, cards are looked up, and `aDodaj` follows `WydanieDodaj`.